The MercadoLibre variants window test confirms that an import creates one variant, shows its summary and turns the buttons back on. It never confirms that the created group is committed. A run could end with its rows still uncommitted and the test would pass. It should prove that another attachment can read the group.

In VentanaVariantesMLTest, the import-buttons test checks several things after the run: the button states during the import, the command states, the summary text "Se crearon 1 variantes. ", that the window is still visible, and the grid's single row. Every one of these reads through the window's own transaction or the UI. None of them would catch a run that writes its group but never commits it. The sibling test for WooCommerce, PrestaShop and Amazon now checks this by reading from a second connection, so the MercadoLibre case should match.

The `visible` helper probably runs a query on a separate attachment and returns the result as text. I'll use it to count rows in ZELTAR_VARIANTES_ML_ENC for the test's `tienda` and expect "1". Filtering on TIENDA_ID limits the count to this run's store. The check goes right after the summary text, once the run has finished and before the window-state checks.